The font dialog always shows colour, underline and strike-out controls, even when the caller can use only the face and size, as with the 3D text's font button. Whatever the user picks there is then written back into the choice. I want a caller to be able to ask for the dialog without those effects. The extra controls should then be absent, and OK should return colour, underline and strike-out exactly as they came in while still writing face, size, weight and slant. This dialog and the other seam dialogs should also share one rule for choosing their parent window.

Right now the CFontChoiceDlg constructor always builds three extra controls: a wxColourPickerCtrl seeded from choice.colour, and two wxCheckBoxes for underline and strike-out seeded from choice.font. It adds them to the flex grid below the font picker. OnOk reads all three and puts them into the PickedFont it passes to MakeChoice. So every caller gets and applies those effects whether or not it has any use for them. For a 3D text object only the face and size matter. Showing a colour or underline box there is misleading, and whatever is in those boxes ends up in the stored font.

The caller needs a way to say whether effects apply. FontChoice is the natural place for it, because it already carries the font and colour into the dialog and back out. I'll give it an effects flag and have the constructor build and lay out the colour, underline and strike-out controls only when it is set. The face picker and the OK/Cancel row stay exactly as they are. I'd rather leave the controls out entirely than disable them. Disabled boxes would still suggest a setting the object cannot honour, and leaving them out also makes the dialog smaller for the 3D text case.

With effects off, m_pColour, m_pUnderline and m_pStrikeOut are never created, so OnOk must not touch them. I'll start the PickedFont from the incoming m_choice: underline and strikeOut taken from m_choice.font, colour from m_choice.colour. Only when effects is on do I overwrite those three from the controls. MakeChoice then runs unchanged and still handles the refusal of a face with no CP950 name, so that path is unaffected. I also need to check that the three member pointers start as nullptr in the header, so that nothing else can read a stale pointer. Any other code that reads them should be reviewed as well.

The parent window is a separate concern. RunFontDialog passes wxTheApp's top window, the colour runner repeats the same expression inline, and the message, file, plan-style and load-warning dialogs repeat it through a local DialogParent helper they share. When the font dialog is opened from inside the modal attribute sheet, the top window is probably the main frame rather than the sheet. I'll move the choice of parent into one shared SeamDialogParent in DialogRunners.h and switch all these call sites to it, which lets this file drop its wx/app.h include. What that helper should return when a sheet is up still needs a careful look, but having it in one place means the decision is made once.

The caller side has to change too. The 3D text page should set effects to false before running the font dialog, and any other callers should keep it true so their dialogs look as before. FontChoice needs the new member with a default that keeps today's behaviour, which I'll confirm where it's declared.

A unit test should build a FontChoice with underline set, a known colour and effects off. It should check that FindWindow returns nullptr for kColourPickerId, kUnderlineId and kStrikeOutId. Then it should pick an 18-point face and press OK, and expect wxID_OK, a height of -24, underline still 1, strike-out still 0 and the colour unchanged. Beyond that, an end-to-end test on the attribute sheet should press the 3D text's font button through a scoped runner and confirm that the text's size changes.